WMV recordings are written as a stream, so their header never records the file size, packet count or duration. This holds even for a recording that finishes normally, and also for one cut short. Players then report no length or a wrong one. Finished recordings should state their true length. A cut-short recording should get its length when the pending recordings are repaired at the next start.

Today RepairRecordingOutcome reads the first 12 bytes and only handles RIFF files, either WAVE or AVI. Anything else comes back NotRecognised. In RepairPendingRecordings the comment says streamable ASF needs nothing, which was the assumption, but the writer leaves the header saying "length unknown". I am adding a check for the ASF header GUID's leading bytes before the RIFF test and sending such files to a new repair::RepairAsf. That function fills in the size, packet count and duration. The stale comment goes. The finishing path must also call RepairRecording for every cfWmv file, not only for incomplete ones.

A test should record a real WMV and check that the container duration matches frames/25. It should then cut the file at random offsets, set the broadcast flag back in the file properties object, and repair. The file size must stay the same, the duration must match the frames that remain, and a second repair must leave the file untouched.